parallel_sort has no test of its own, yet it is used on block orderings where the result must match a plain sort. It splits the work into ranges, sorts each, then merges them in pairs, and an odd range has to be carried into the next pass. A slip there, or with empty input, tiny input or many equal keys, could drop, repeat or misplace elements without anything noticing. I want a test that pins down that it sorts correctly for any thread count.

The test file covers parallel_for, including rethrowing the lowest task's exception, and balanced_ranges, but nothing calls parallel_sort directly. The merge pattern is where mistakes would hide. When the number of ranges is odd, the last one must survive into the next pass untouched. So I pick thread counts 1, 2, 3, 5 and 8, which give odd and even range counts at different passes. I pair them with sizes 0, 1, 7, 1000 and 100000, so some cases have fewer elements than threads and others are large enough to really split. I build items from a fixed linear congruential generator, so any failure can be reproduced. Keys are taken modulo 500, which gives many equal keys, and each item's payload is its original index, so a lost or duplicated element is visible.

I can't assume parallel_sort is stable, so I don't compare the output with std::stable_sort element by element. First I check that the output is sorted by key with std::is_sorted. Then I sort the output again by key and payload together and compare it with the stable-sorted reference. Because payloads are distinct indices, a stable sort by key already orders equal keys by payload, so the two orderings match. That shows the output is the same multiset in key order without requiring any tie order. Item gets a defaulted operator== so EXPECT_EQ can compare the vectors. I need to include algorithm and cstdint.